When I convert a large Excel workbook into an NSE trade file, the window freezes for a noticeable moment right after the conversion finishes. The status panel already stops updating and the UI stops responding just before control returns. The conversion runs in the background so the window stays live, and that should hold until the very end. The window needs to stay responsive the whole time, while errors and exceptions from the conversion still reach the caller as they do today.

Today ExcelToNSETradeFile runs the convert lambda through std::async and polls the future every 20 ms. Between polls it refreshes status panel 2 and calls ctx.ui.processEvents(). Once wait_for reports ready, it restores the panel and calls get(). The trouble is what happens at the end. A std::async future joins its thread when it is destroyed, and the ready state can be reached before the thread has actually exited. A thread that has just freed a large workbook spends time in the allocator tidying its free lists as it finishes. So the UI thread ends up blocking on that teardown, tens of milliseconds in which nothing repaints.

I'll replace the future with a QThread made by QThread::create and held in a unique_ptr, and poll with wait(QDeadlineTimer(20)). The body keeps the same behaviour. The lambda writes the pair into a local result and catches any exception into an exception_ptr, which I rethrow after restoring the status panel, so failures still propagate much as get() let them. The result is then read by reference through a structured binding. I'll leave a comment explaining why a future isn't used, because otherwise someone will put std::async back. The includes change to match: QThread, QDeadlineTimer, exception and memory come in, and chrono and future go out.

Edge cases: the result and failure writes happen before the thread finishes, so reading them after wait returns true is fine. When the unique_ptr destroys the QThread, the thread has already finished, so that is safe. A test should check three things: a failing conversion still sets *error, a throwing convert rethrows, and the loop exits only when the work is done.